Carrying out a map is slower than it needs to be. The applier reads millions of map items, and each one costs an out-of-line call into the journal code just to decode a tag and a gap. It then sorts the items into runs over again, even though the journal already saw every item while it was recording the map. Applying a map should not redo that work or pay a call per item. The map format and the checks made on each item must stay exactly as they are.

Right now `MapReader::next` is defined in the journal source file, and `read_number` sits in an anonymous namespace there. Every item the applier walks therefore goes through a call that the compiler cannot see into. The body is small: it decodes a varint tag, splits it into kind and length, checks the bounds against `kAnyLength`, reads the gap for copies, and checks that a `kSame` item's image matches its output. This is the hot loop when a map is carried out. I'll move `next` into the header as an inline member, just after the `MapReader` class, with a short comment that says why. `read_number` goes in front of it, also inline and with a doc comment. Then both functions leave the source file. Their logic stays character for character the same.

On the applier side, the run grouping that `segment()` does inline (new bytes pending until the next copy's class is known, adjacent items with the same class merged) becomes a shared `RunFinder`. `Cursor`/`Run` become aliases of `MapCursor`/`MapRun`, and `class_of_copy` holds the classing rule. The recorder can then feed items to the same finder as it writes them and hand the runs over through `plan.runs`. It drops them when there are more than `kKeptRuns`, and in that case the applier falls back to scanning.

A test should check that runs taken while recording match runs found by scanning for the same map, including maps that end on new bytes. It should also check that crossing `kKeptRuns` falls back cleanly, and that malformed items (zero length, an overlong varint, a `kSame` whose image differs from its output) are still rejected.